Exporting a large grid to an in-memory stream is slower than it should be. As the export writes its output block by block, the stream keeps outgrowing its buffer. Each time, it moves everything written so far into a bigger block and touches far more memory than the export finally needs. For exports of many thousands of rows, whether all rows or only the selected ones, the memory stream should grow once to roughly the final size and keep its bytes in one place. The output bytes must not change, and streams that cannot use such a hint must keep working.

Today the exporter gathers output in `pending_` and `Flush` hands it to `stream_->WriteString`. Flushing probably happens each time `pending_` passes `kFlushAt`, which is 64 KB. The stream only ever sees one block at a time, so a memory stream grows by its own steps. Each step copies the whole buffer and faults in fresh pages. Neither side tells the stream how big the export will get.

The exporter can make a good guess. In the all-records path, `ds->RecordCount()` gives the number of records. In the bookmark path, `rows.SelectedCount()` does. By the first flush after at least one record, I also know the bytes per record so far. That is `flushed_` plus the size of `pending_`, divided by `records_`. So the first flush with `records_ > 0` can estimate the rest as bytes-so-far times the remaining records over `records_`. I add an eighth on top for variance between rows. I then ask the stream for room up to its current position, plus what is pending, plus that estimate. This happens once, guarded by `reserved_`.

I can't reserve before the walk starts, because the bytes per row are unknown then. `SetSize` would change the visible size and leave trailing bytes behind. So I want a new virtual `TStream::Reserve` that is only a hint: it does nothing by default and leaves size, position and bytes unchanged. `TMemoryStream` rounds the request through `Realloc` so its later capacity steps still match. `TStringStream` reserves directly. Both drop a request the allocator cannot meet. A file stream simply ignores the hint.

Edge cases:
- The rectangle walk has no known count, so `expectedRecords_` stays -1. The early return in `ReserveRest` covers that case, and it also covers the case where the walk has already reached the expected count.
- A flush of only headers, with no records yet, must not reserve, and must not divide by zero.
- `ExportStream` has to reset all four fields for each export.
- `records_` must be counted in all three loops.

A test should export several 64 KB blocks of rows, once for all rows and once for the odd-coded selected rows, into a `TStringStream`. It should check that the bytes match the expected CSV. It should record the data pointer from each cell callback and at the end, and expect a single address. It should also expect capacity below the final size plus a quarter.